A TextEdit view can only have its whole text replaced. There is no way to append text at the insertion point, so a window that writes output piece by piece cannot add to what it shows. The view also always lays lines out at its frame width, so text cannot be wider than the frame and scroll sideways. Callers need to insert text at the insertion point, and the view should lay out and size its image for a wider text width when one has been set.

Today LTextEditView offers SetTextPtr, which either replaces the TextEdit record's text or, before the view is in a window, stores it in mPendingText. AlignTextToImage sets destRect's right edge to frame.right and resizes the image to the frame width, so any wider image size gets reset on each alignment. I'm adding a public Insert that inserts at the insertion point and moves the caret past the new text. When TextEdit() is still null, I'll append to mPendingText, clamping a negative length to zero. Otherwise I call TEInsert with the length clamped to kTEMaxLength, then realign and Refresh so the image height follows the new line count.

For width, I'll read the current image width and clamp it between the frame width and 32767 / 2. That value becomes the layout width in destRect and the image width passed to ResizeImageTo, so a width set earlier survives alignment. Tests should check that a pending insert shows up once the view is in a window, that the caret ends after inserted text, and that a wider image width persists while a narrower one falls back to the frame width.